Deleting a contact, or letting an import overwrite one, cannot be taken back today. The section is simply erased from the book. Users want the last delete or import to be undoable from the Contact menu, and they want a way to see the contacts that were deleted or overwritten. Without this, one wrong keypress or a careless import loses data for good.

At present, TProfile::DeleteContact erases the contact's section outright through deleteSection. The import path writes over existing contacts inside a plain ContactBatch, so nothing earlier is kept. The plan is to move deleted contacts into the trash with the reason Deleted. An import batch keeps the prior copy of each contact it overwrites, once per case-folded name. Each operation is recorded in an undo history keyed by profile, and switching profiles tells the history that the active profile changed. The Contact menu gains "&Undo" on Ctrl+Z and "Dele&ted Contacts..." in a new group between the delete command and the profile commands.

In this GUI test file there are two effects. The menu-layout row for Contact has to list the new separator, Undo, the Deleted Contacts entry and a second separator, in that order. More subtly, the undo history probably outlives a single test, since it is reached through UndoHistory() and not owned by the form. The per-test setup writes a fresh book, so a delete recorded by an earlier test could stay undoable against contacts that no longer exist. The setup therefore calls UndoHistory().Forget on the active profile after writing the book and before building the main form, so each test starts with nothing to undo.